When a session expires while the recruitment page is open, the next login reopens that page with the previous session's picks still marked. For example, this happens after the confirm is refused with a 401 and the game falls back to the login panel. CONFIRM can also stay enabled, because the old three marks still count. The player could then confirm a party they never chose in this login. A fresh login should open the recruitment page with no row marked and CONFIRM disabled, and it should become usable again once three rows are marked.

Today ShowRecruitment asks for the recruit characters with RequestRecruitCharacters, makes the recruitment panel visible and lets it take over from the login form. It never touches game.m_recruitOptionSelected or the state of the RECRUITMENT_CONFIG_CONFIRM button. Those are left however the last visit to the page set them. That is fine within one session. It is wrong when a session ends on this page.

The case I care about goes like this. The player marks three rows, which enables CONFIRM. They press CONFIRM, and update_recruit_characters comes back 401 because the servers restarted. The game then reports LOGIN_STATUS__SESSION_EXPIRED and shows the login fade. After the next RequestLogin, the owned-characters list is still empty, so the flow lands on recruitment again through ShowRecruitment. The selection array and the button state survive from the dead session. The page opens with rows 0, 2 and 4 marked and CONFIRM enabled.

I could clear the marks on the way out, in whatever handles the 401 or the session end. But there are probably several paths that end a session. The one invariant I actually want is "opening the recruitment page starts clean", so the reset belongs in ShowRecruitment itself. There I fill m_recruitOptionSelected with false across its whole extent using std::begin and std::end, not just up to m_recruitOptionCount, because the new recruit list may have a different count. I also disable RECRUITMENT_CONFIG_CONFIRM right away, through DisableGuiButton. I do both before RequestRecruitCharacters, so the fresh options arrive into a blank selection. Resetting inside the recruit-list handler would instead tie the reset to the reply, and a late or failed reply would leave the stale state showing.

I still need to check one thing: that whatever re-enables CONFIRM after three marks still works from a disabled start. If the select action only toggles the button when the count crosses three, starting from disabled with zero marks is consistent. If it assumes some other prior state, that needs adjusting. I also want to confirm that no other caller depends on ShowRecruitment preserving marks, such as returning to the page within the same session. The comment I'm adding states the intent: marks from an earlier opening are not this login's choice.

The test should drive the whole sequence through the fake server. On login, give an empty owned list and six recruit options. Mark rows 0, 2 and 4 and check CONFIRM is GUI_ELEMENT_STATE__NORMAL. Then make update_recruit_characters and the owned path return 401, and run the confirm action. Assert the status is session expired, the login fade is visible and the recruitment fade is hidden. Next, restore the owned reply and log in again. The page should be visible with six options, an empty set of marked rows, and CONFIRM at GUI_ELEMENT_STATE__DISABLED.

Last, marking the same three rows again should bring CONFIRM back to normal. That proves the reset does not leave the page stuck.